When a labelled figure box changes (for example the tonnage shown beside a bar), screen readers on the desktop stay silent. They hear only the label, such as "Tonnage", without the number. The new figure should be announced, and readable, whenever the box's caption changes.

Today setCellCaption has two paths. For a cell with no accessible name, the caption is the cell's name, and it sends NameChanged. For a named box, the caption is its value, and it sends a QAccessibleValueChangeEvent carrying the caption. The desktop's bridge only honours a value change on a control with a range. For a plain box it drops the event with a warning, so the new figure is never spoken. Giving the box a range would misrepresent it. Instead, the named box's cell can offer its figure as read-only text, and the change can be reported as a text update. Screen readers do follow text updates.

So I keep the old caption before overwriting it. I then send a QAccessibleTextUpdateEvent at position 0 that replaces the trimmed old caption with the trimmed new one. Trimming keeps padding out of what is spoken, and it matches what the cell reports as its text. This only works if CellInterface exposes a text interface for named cells, returning the figure and refusing selection and editing.

The test should pin down three things. It should check that a TextUpdated event arrives whose inserted text equals the new number and the trimmed caption, under the box's label. It should check that the text interface reads back that number. It should check that no ValueChanged is sent for the box.